When a figure opened from an observation file is copied or exported, its results should carry the figure's own name and its points' names. Those names come from someone else's file, so a name beginning with =, +, - or @ can be read by a spreadsheet as a formula. That must not happen in the tab-separated copy, the HTML copy, the coordinate (.dat) export or the CSV export: such a name should always arrive as plain text. Negative coordinates must still arrive as numbers. The opening side should read a guarded name back exactly as it was written.

`ResultCommands` already has copy and export paths. The existing test checks that exports write points in the chosen type, but nothing yet pins down how a figure that came from a file, with its identity set through `setIdentity`, is written out. The concern is that figure names and point names are free text from a file. Written raw into a cell, `=HYPERLINK(...)` or `@SUM(1)` becomes live in a spreadsheet. The guard I want is the usual one: a leading apostrophe on any text cell that starts with =, +, - or @. The reading side already treats `'=一号锁` as `=一号锁` and `'+K1` as `+K1`, so writing the apostrophe keeps a save-and-reopen round trip intact.

The main thing to get right is that only names are guarded, not values. A blanket rule such as "prefix anything starting with -" would also turn negative northings into text. To exercise this I shift the worked figure 10 km south so that Xa becomes -6478.582. That value must stay bare in the tab text and keep its numeric `sdval` in the HTML. In the .dat file it must appear as `,-6478.582,`, and in the CSV as `,-6478.582,1204.337`. The guard therefore belongs where names are emitted, not in a general cell writer that also handles numbers.

Quoting is the second edge case. A name containing double quotes has to be quoted in the tab-separated text, because spreadsheets read a quoted cell that way. The apostrophe goes inside the quotes, and each inner quote is doubled. The HTML form needs the guarded name HTML-escaped. A name like "+86 一号锁", with a space and CJK text, checks that the guard doesn't depend on the name being ASCII. "-1" checks that a name which looks numeric is still treated as text.

The test loops over those four names. In each case it sets the identity with A's name given bare, dropping the apostrophe that begins the guarded form the case holds. It checks the clipboard rows for 名称 and A to D and the Xa row. In the HTML it checks the name row, A's cell and the numeric cell. It then exports twice through a scripted dialog that answers first with a .dat path and then with a .csv path. It checks the .dat file's first line, the CSV's point line, and that no messages were raised. I also need `<string>` for `std::string` here.